Near the end of an input, right after the window slides, the match finder rejects a hash head left over from before the slide, so the last few bytes may lose a match they could have used. The greedy and lazy paths should treat such a head consistently and correctly.

Today greedy_loop and lazy_loop each accept a hash head only if h is nonzero, h < cur_pos_, and cur_pos_ - h <= MAX_DIST. The comment in greedy_loop assumes a head left over from before a slide lies above cur_pos_ and cannot be a candidate. Once fewer than MIN_MATCH bytes remain, insert_string is no longer called, so h keeps its value from before the slide. The h < cur_pos_ test throws that head away outright instead of judging its distance. I want one helper, within_reach, that reads cur_pos_ - h as a 16-bit window offset and compares it with MAX_DIST. A stale head then wraps like any other. The same condition is written out twice today, so a shared helper also keeps the two loops from drifting apart.

I still need to check that search_chain and the TOO_FAR test on cur_pos_ - match_pos_ behave sensibly with such a candidate. A test should make input end so that a slide happens with fewer than 3 bytes left and the last bytes repeat earlier data. It should run both the greedy and the lazy path and check that the output round-trips.